The plant class has no way to read a plant configuration file. Opening a plant from its text file should read the option words and the file's [DEFAULTS]. It should then read the version-2 format, or fall back to the older INI format when the file lacks the version-2 header, and finally apply the configured option file. Each problem should become one message in an optional message list while reading goes on. A device file opened on its own should be refused with a code. A second need: after a damaged archive loads, machines reached only through a tool's machine reference are left behind and never freed.

Today CBasePlant only knows archive serialization. Its DeleteUnclaimedTools empties the flat tool list and deletes the tools that no machine took over. It ignores the machines those tools point at through GetEngine. A damaged file can create such a machine through a tool's reference without the machine list ever claiming it. Nothing then owns it, so it leaks together with the tools it holds. I want to find those machines before any tool is deleted, since the tools are the only way to reach them. I walk from every flat-list tool to its engine. I skip engines that are null, already claimed (CLoadScope::IsClaimed), still being loaded, or already collected, and I push each new engine's own tools so chains are followed. After the tools are gone I claim each machine with TryClaim and delete it, and the machine takes its own tools along. A test should load an archive whose tool references an unlisted machine and check that the machine is freed once, including when two tools share it.

For reading config files, the parsing belongs in CPlantConfigReader, and the per-load state belongs in a CfgLoadContext on the stack. The plant gets virtual entry points: Load, which runs the sequence, and LoadCfg, ReadPlantCfgV2, the four section handlers and LoadDefaults, which forward to the reader. Derived plants can then override a single step without copying the sequence. Putting the whole parser in the plant would bloat the class and tie it to the file formats.

Load handles file kind 1 (a device file) by answering 20000 and reading nothing. Otherwise it creates options if missing, reads the option words, then loads the defaults. It tries version 2 first, and a -1 answer means the header is absent, so it retries as INI with the format version switched. Last, it reads the option file from the installed settings when one is set. Messages may be nullptr, so every step must tolerate that. Tests should cover kind 1, INI fallback, and a missing settings object.